The message boxes are titled inconsistently. The exit and clear-all questions say "Attention", and the box that ends a radio read or write takes the operation's name, so it looks like the "Read radio" dialog it comes from. Every box should instead be titled by its kind ("Question", "Error" or "Information"), the same way in both programs. Also, a file name that is too long in File, Open should be refused in an error box while the Open window stays up for a corrected name.

Today the road test answers the exit and clear-all questions by the title "Attention". It answers the end of a read by "^Read radio$" and also passes the read dialog's handle, probably because the box and the dialog share that title and the helper has to tell them apart. It answers the end of a write by "^Write radio$". So each test has to know which operation raised a box to find it, and a user sees three titles for what are really only two kinds of box.

I'll title every box by its kind and keep one constant per kind next to MAIN_TITLE. I prefer this to one title per operation: the title then says what the box wants from the user (an answer, an acknowledgement, or notice of a failure), and the read-completion box can no longer be taken for its own dialog, so the dialog handle no longer needs to go to answer. The programs' message tables probably need a look so that the kind decides the title, and a box that asks must be a question. The unit test in the other program should check that only message 4, the question about losing changes, has ask set, even in the transfer-failure cases.

The road test should pin down the new path in File, Open. It selects all, types "roadmap-2.rad", which should be too long, and presses Return. Then it answers a box titled "Error" and continues in the same Open window with "road.rad". That proves the refusal leaves the window open and that the error box is found by its kind alone.